Bar charts in absolute mode size every bar against the largest total among their rows. When the rows are time slots such as hours, an hour with only ten minutes recorded looks as long as a full hour if it is the biggest one. The chart should be able to take a fixed full-scale value, for example the slot's whole length. Each bar is then that fraction of the row, and the unfilled rest shows as a faint track. The bar chart's axis labels should also use the shared axis colour.

Today TChartBar::Pintar works out each bar's length as barras.width() times somas[i] over maior, capped at 1, unless FCemPorCento fills every row. Because maior is the largest sum among the rows, the longest bar always spans the whole width. That hides partial slots. I want an optional full scale, FEscala, set with SetEscala. When it is positive and the chart is not in percent mode, it takes the place of maior as the divisor. I name the divisor cheia so the length formula stays one expression and the old behaviour is untouched when no scale is set. SetEscala stores zero for anything that is not finite and positive, so a NaN, negative or infinite scale falls back to the largest-row behaviour. It calls update() the same way SetCemPorCento does. Totals above the scale are still capped at full width by the existing qMin.

When the scale is active, I paint a track under each bar first: a rectangle the full width of barras in the ChartVazio colour, at the same thickness. The bar drawn on top covers its share, and the remainder reads as the unrecorded part of the slot. Percent mode needs no track because every bar is full.

The row labels switch from ORBCor(ChartEixoBarra, Escuro()) to CorEixo, matching the line and live charts. CorEixo probably needs to exist as a shared helper, which I should check. A test should render one full reference row and one test row. It should check the test row's coloured length against fractions like 1/6, 0.5, 1, clipped overflow and 0. It should also check that the track pixels make up the remainder.